When the suite is already running but its update reminder is still asking its question at startup, opening a file by starting the suite again fails: the second start is turned away as "already running" and the file is lost. The running copy should accept handed-over files from the moment it holds the single-instance lock, and open them once its window is up.

Right now `runKestrava` checks the single instance, runs `runUpdateReminder`, builds and shows the `MainWindow`, and only then calls `acceptFiles`. That is the first point where `instance.listen()` is called and `filesReceived` is connected. If the reminder asks its question, which probably blocks in a message box, this copy holds the lock but nobody listens. A later start with a file sees the lock, cannot hand the file over, and reports that the application is already running. Moving `acceptFiles` earlier does not work, because it needs the window, and the window is built after the reminder.

So I split taking files from opening them. A `FileReception` object is built right after the single-instance check and before `runUpdateReminder`. It listens at once, keeps the command-line files, and keeps anything that arrives early. Later, `openIn(window)` raises the window and opens everything pending, still deferred until the event loop runs. After that, files go straight to the window. `acceptFiles` and its declaration go away, and the existing tests switch to the new pair.

The new test sets an old reminder date and starts the first copy without unattended mode, so its question waits. A second start with a file must exit with code 0 and not print "already running", and the first copy must still be running. The start-with-file test should also check that nothing opens before the event loop runs.